Converting ELF, Intel HEX or S-record output always needs a second allocation: header room plus the whole image plus working space. That costs memory for large firmware. The input buffer already has header room in front of it. When the data's layout allows, the image should be written over the input buffer, and only then. Other inputs must keep the separate buffer.

Today the first pass of claim_piece records the lowest and highest address, the end of the previous piece, and whether pieces ascend in the image. It does not know where in the input each piece's bytes come from, so nothing can tell whether writing the image over the input would overwrite bytes not yet read. I need a flag in Placement for this, plus the source offset of the previous piece. To fill them, claim_piece must take a new parameter: the byte offset in the input of the piece's first byte, or its first hex digit. The condition is that pieces ascend in the image and in the input, and that each piece's image offset from the lowest address is at most its source offset. Checking against the running lowest address, not the final one, probably holds because ascending pieces keep the low address fixed after the first piece. A single in_place flag ANDed per piece is simpler than tracking real overlaps.

Callers must change too. place_hex_data needs the input span to compute the text offset. The ELF reader passes the section offset, and its copy becomes memmove, since source and destination may now overlap. The ELF section table is read during the second pass, so in-place also requires shoff to lie at or after the end of every section's contents. The converter then skips the malloc when in_place is set. Tests should cover a plain ascending HEX file, descending records, and an ELF whose section table comes before the section data.